Under wine, the simulated adapter does not behave as an idle Windows machine would when CTS changes while the tool has a wait armed. Windows completes the CTS wait at the edge itself, before the tool's next call can touch the chip. Wine's wait thread only notices at its next look. So a change, even a whole pulse that begins and ends between two of the tool's calls, may go unseen, and the tool may clock the chip while wine has not yet noticed a busy signal that is already over. The simulation should deliver such a change to the armed wait first, as Windows would.

Today `device_ioctl` makes the tool's thread wait for wine's wait threads only on `TIOCCBRK` when `config.wine_waits` is set. It calls `let_wait_threads_end`, which spins until the counters `wait_threads_starting` and `wait_threads_running` are zero, with a two-second safety bound. That covers the release of the data line before each arming. It does nothing while a wait is armed. An arming is the `TIOCSERGETLSR` read on a thread with `switched_lines`, which records `port.edges_at_arm` and `port.line_at_arm`. After it, every other ioctl goes straight to the model. If CTS moved in the meantime, the tool can act on the chip before wine's thread has delivered the event. On Windows the driver would already have completed the wait.

I want the tool's thread to remember that it has armed a wait. I keep that in a plain `wait_armed` flag beside the atomics. It only needs to be plain because only the tool's thread reads or writes it. The flag is set at the arming. On each later ioctl other than `TIOCMIWAIT` and `TIOCCBRK`, I bring the model up to now with `look(now_us())` under the model lock and compare `port.edges` with `edges_at_arm`. The edge count matters here, not the current line level. A full pulse leaves the line where it was but still counts as a change. If the count moved, I wait for the wait threads to end, as wine's thread ends once it has seen a change, and then clear the flag. Break off keeps its old role: it lets the threads end and clears the flag, because it comes before each arming and never while a wait is armed. All of this goes into one helper so `device_ioctl` has a single call.

That call is now guarded by `config.wine_waits && switched_lines`. The break-off wait therefore also needs `switched_lines`, where before it did not. Probably only those threads arm waits, but the callers that send `TIOCCBRK` still need a look to confirm nothing depends on the old wider condition. The lock has to be released before `let_wait_threads_end` spins, because the wait threads need the model too. The two-second bound stays a safety net and decides nothing.

A test should pin down three things. First, a CTS pulse that starts and ends entirely between two tool calls after an arming is delivered to the armed wait before the next call acts on the chip. Second, calls with no edge since the arming do not block. Third, break off still lets earlier wait threads end before the next arming.